The plugin spends more time per frame than it needs to once nothing is changing. A control whose host value stays the same should cost almost nothing, but parameter and option controls are still reapplied every frame: they never leave the "feed needs refilling" state, and that state alone forces a reapply. The drum mix loops run one sample at a time. A whole wet block still goes through the general per-sample output path. Steady-state playback should do the least work possible, and the audio must stay exactly the same.

Today `applyControls` reapplies a control when `first` is set, when `fromHost` is false, when it is overridden, when `refill` is set, or when the host value's bits differ from `c->host`. `refill` starts true. In `applyControl`, though, nothing on the parameter or option branches clears it, so those controls probably keep the flag forever. They get reapplied every frame, calling `set` on every parameter and option, even when the host value never moves. The condition also spreads one question, "is the stored state still current?", across four flags that callers have to keep in step.

I will fold that question into a single `settled` flag in place of `fromHost`. It means: the value came from the host with no override in force, and the feed holds it throughout. `applyControl` ends by setting `settled = !overridden && !refill`, and the skip test becomes `settled` plus same bits. For that to work, the parameter, option and default branches clear `refill` once they have applied the value, since they have no feed that could go stale. The inlet branch should already clear `refill` after filling its feed, but I still need to check that, because otherwise inlet controls would never settle. I considered just adding the `refill = false` lines and keeping the long condition. That fixes the cost, but it leaves every writer of `refill` or `overridden` needing to know that the skip test reads them. One flag that writers clear is simpler. So `override` clears `settled`, and `applyNotes` clears it next to each `refill = true` for trigger feeds and the pitch control. For pitch, `override` already clears it, but writing it out keeps the rule local.

The `first ||` term goes away. It is still covered on the first frame because `settled` defaults to false. If `first` can be passed again later, for example on reactivation, whatever resets the instance there must also leave controls unsettled, or the hard set would be skipped. I need to check that path.

The drum mixing in `mixDrums` moves to `float4` with `simd_load`, `simd_set` and `simd_store`, stepping by four. The per-sample ramp `from + (target - from) * kRamp.at[i]` becomes a splatted start and distance times a loaded ramp vector, which is the same arithmetic. This assumes `kFrame` is a multiple of four and that `mMix`, `v.out`, `v.velocity` and `kRamp.at` meet whatever alignment `simd_load` needs. I should confirm both rather than assume them.

In `run`, a whole frame with both the old and new bypass at zero currently copies inputs into `a.frame` but still calls `writeOutputs` with the bypass blend machinery. Such a frame can only occur at `mPosition == 0`. With no dry mix, the output is simply each `o.source`, the previous frame's result. So the fast path copies the inputs first, because host buffers may alias, then memcpys each source to its port, advances `done`, calls `processFrame(false)` and continues, leaving `mPosition` at zero. The partial path always collects into `a.collect` and calls `processFrame(true)`. A null output port has to be skipped, and a null input port zero-filled.

Tests should pin down three things. First, a constant host value stops reaching `Parameter::set` after the first frame, yet a note, an override and its release, or a one-bit host change still gets through. Second, the vectorised drum mix matches the scalar result bit for bit, including the first frame where the ramp starts at the target. Third, whole-block and split-block runs produce identical output, with in-place buffers and with bypass changing across the boundary.